The C++ binding sources are formatted inconsistently. Some lines wrap at a narrower width than the project's formatter now uses. Include blocks are not in alphabetical order. I want every binding file brought in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In this density-state binding file, two calls are wrapped at a narrower width than the formatter now uses. One is the `with_precision` lambda in `run_operations` that calls `run_density_operations`. The other is the `measure_density` call inside `measure`. The formatter, at its current column limit, would lay both out differently. It would put the short lambda body on one line after a break following `with_precision(`, and it would join the `measure_density` arguments onto a single line. No behaviour changes, because this is layout only. The same pass fixes the sibling binding files, which have reflowed signatures, strings and lambdas plus include lists sorted alphabetically.

I apply the formatter's output instead of tweaking lines by hand. That way a format check stays clean. The best test is a clean build, the existing tests, and a check that running the formatter leaves the tree unchanged.